When the FTP accounts file does not exist yet, saving accounts first leaves an empty file behind and only then writes into it. A failed save can leave an empty accounts file. A new accounts file should appear in one step, already readable by its owner alone.

Right now `write` checks `QFile::exists`, creates the folder, opens and closes an empty file, narrows it to owner read and write, and only then calls `writeFile`. That is several separate steps. The empty file exists before its mode is set, so for a moment it carries the default permissions. If `writeFile` then fails, an empty accounts file stays on disk. The existence check and the creation are also not one step.

I would rather have `writeFile` create the file with the right mode, by passing it a `WriteOptions` whose `newFileMode` is 0600. If that field is missing it has to be added to the writer. It must apply only to a file it creates and keep the permissions of a file it replaces, which the comment already promises. I now call `QDir().mkpath` on every save so a missing folder works. A test should check that a new file comes out 0600, that an existing file keeps its mode, that a missing folder is created, and that a failed write leaves no empty file.